Reading the history file header handles its own errors: it opens the file and shows the numbered error box itself, duplicating the store-reading path. History files should get the same error reporting without being treated as damaged stores that get set aside before being overwritten.

Today `CzytajMagazyn` does three things in one step. It reads the start of a file through `CzytajPoczatekPliku`, and on failure it picks `nrOtwarcia` or `nrOdczytu` depending on whether the opening or the read failed. It then shows the error, having first remembered the path in `uszkodzone_`. `CzytajNaglowekHistorii` needs the first two steps but not the third, because a history file is not a store that gets rewritten. So it repeats the etap check and the numbers 4 and 18 by hand.

Calling `CzytajMagazyn` from the history code would wrongly mark the file as damaged. Instead I split the code: a general record reader that only reads and reports, and a store wrapper that remembers the path when the read fails. Error numbering and the shown message should stay the same for both callers. A test should check that a failed store read still records the path for setting aside. It should also check that a failed history header read shows error 4 or 18 and records nothing.